Opening an input file on a folder or a device such as /dev/zero currently succeeds, so reading a line from it can block the game or never finish. Only plain files should open for input. Anything else should leave the file ID uninitialized, so a later read reports the usual error.

Today ScriptFiles::OpenInput clears the slot, flushes outputs, and then sets up an Input on whatever path it is given. A directory or a character device gets accepted like a file. A device like /dev/zero never yields a line ending, so a line read on it can spin or hang. I will check QFileInfo(path).isFile() right after the outputs are flushed and return early when it is false. That leaves the ID empty, so reading gets the existing "uninitialized file ID" message with no new error path. Checking the path before the open is simpler than detecting a device after opening, and it covers pipes as well.

The test in the messages table should pin down both cases in one script. Opening ID 1 on a folder path should fail quietly. Opening ID 2 on /dev/zero and then reading from ID 2 should give exactly "Tried to access uninitialized file ID \"2\"." rather than hanging. The test assumes a Unix-like host. I still need to confirm that the folder argument passed in is actually a directory.